The test that launches the lumora executable currently forces its own AddressSanitizer unwinding setting onto the child. This overrides whatever the person running the test has configured. The test should start lumora with the runner's environment for sanitizer settings, left untouched, so the results reflect their setup.

Right now the test builds a process environment for lumora. It sets LUMORA_BENCH_COUNTDOWN to 1 and drops QT_LOGGING_RULES, so only the user's own logging rules can silence output. Then it appends fast_unwind_on_malloc=0 to any existing ASAN_OPTIONS. The stated reason is full stacks, so that leaks from system libraries at exit get matched by suppressions while ours still show. That quietly changes the sanitizer's behaviour behind the runner's back. It also goes against the spirit of the QT_LOGGING_RULES removal just above it, which keeps control with the user. I'm removing the ASAN_OPTIONS tweak entirely rather than making it conditional, so the environment passes through as-is.

If slow unwinding is still needed for suppressions to match, that belongs in the user's or CI's ASAN_OPTIONS, or in a suppression file. Wherever the suppressions are configured probably needs a look. The countdown, logging-rule removal and start/waitForStarted flow stay as they are. The test should keep verifying that lumora starts and runs under whatever ASAN_OPTIONS the runner supplies.